Installing the root sprite a second time fails silently. setRootSprite keeps only the first root, and a later call with a different sprite is ignored, so that sprite is neither used nor freed. A program that replaces its root by mistake gets no signal, and the sprite it handed over leaks. I want a second, different root to be refused at once with the engine's usual error. The refused sprite should be cleaned up unless a tree still owns it. Passing null, or the sprite that is already the root, should stay harmless. Sprites that were removed from the display tree and never put back should also be released when the engine stops.

Right now setRootSprite stores the sprite only when rootSprite is null, and any other call does nothing. A second, different root therefore vanishes with no trace. The engine takes ownership of whatever is passed in, so that sprite is never deleted. The header comment even says "only the first call counts". Ignoring the call quietly is the worst choice here. It hides a programming mistake, and it breaks the ownership promise. I could make the second call replace the root, but that would delete a live tree under the running game. I would rather fail early and report the real error.

The new rule works like this. Null, or the sprite that is already the root, returns without doing anything. Those calls are harmless and repeating them is easy. If there is no root yet, the sprite is installed. Otherwise the call throws ErrorGeneric with the engine's module path and a fixed line constant of 88, which matches the existing error style. Before throwing, I delete the refused sprite, but only when its parent is null. A sprite that sits inside some tree will be deleted by that tree, and deleting it here would free it twice. The header comment needs rewriting to match.

stopEngine already deletes the root, and the whole tree goes with it. Sprites that were removed from the tree but never re-added are outside that tree and are not freed. I am adding a guarded call to Sprite::purgeRemovedOutsideTrees right after the root is deleted. That function probably needs checking or writing on the Sprite side. Tests should cover four cases: null and the same root are no-ops, a parentless second root throws the right module and line and is freed, a parented second root survives, and removed sprites are gone after stopEngine. I am also tidying the include order and formatting while I am here.